The diagnostic commands (grid, keys, pane, bench) and the folder size service each turn a folder argument into an absolute path in their own way. They can disagree on edge cases such as ".." above the root. All of them should resolve a path argument the same way, so a given argument names the same folder everywhere.

Right now runGrid builds its folder with QDir::cleanPath(QDir::current().absoluteFilePath(...)). The keys and pane commands use the same expression. The bench command goes through QFileInfo, and FolderSizeService::standardizedPath has its own loop. That loop strips a leading "/.." because cleanPath keeps ".." that climbs above the root, while on disk that is the root itself. The command-line copies skip this step, so "/../a" stays unnormalized in grid, keys, pane and bench alike. I could paste the loop into every caller, but a single PathNames::standardizedFromWorkingFolder helper in platform keeps one rule, and FolderSizeService can delegate to it. ApplicationOpenCoordinator drops its local absoluteCleanPath as part of the same consolidation.

For grid this only means swapping the expression and adding the include. A test of the helper should cover relative input against the working folder, an already absolute path, "/..", "/../x", and plain "/". That way grid and the size service are known to agree.